In the network trace window (TFNetzverfolgung), the "als Grafik" button is always disabled. Its tooltip says showing results in the graphic needs the CAD/GIS coupling. That coupling is now available for MegaCAD and SICAD/SD in the sewer and manhole browsers, so the trace window should be able to use it too. When MegaCAD is the configured graphics program, the button should send the traced sewer sections to the CAD. With SICAD/SD it should explain that the feature is not supported there and point to "Aktuelle in Grafik zeigen". Otherwise it stays disabled.

Today the constructor creates BitBtnGrafik, disables it unconditionally and sets an explanatory tooltip. No click handler is connected, so the button is a placeholder. The other browsers are being moved to a shared set of graphics callbacks from GrafikAufrufe(), gated by Options().GrafikAnkopplung. The enum constants used with that option are renamed to GrafikMegaCAD, GrafikSicadSD and GrafikSicadSD98, and the local enums go away. The trace window should follow the same pattern.

I will enable the button when the option is GrafikMegaCAD or GrafikSicadSD. This window has no SICAD implementation. I still enable the button for GrafikSicadSD so that a click can show the "not available for SICAD/SD, use Aktuelle in Grafik zeigen" message, which matches the wording the sewer browser uses. GrafikSicadSD98 is not in that condition, so the button stays disabled for it. The tooltip goes, because it would be misleading once the button can work.

For MegaCAD, the browsers pass a query to zeigeAbfrage. The trace result is not a query. It is m_ergebnis.zeilen, a list of TNetzZeile with an optional idHaltung. So I use the id-based callback zeigeIds. I collect every idHaltung that is present and greater than zero, and pass them with object type 6. I also pass the schacht of the first row as the starting point, or an empty string when there are no rows.

Edge cases matter here. The callback may not be registered, so I check g.zeigeIds before calling and return quietly, as the browsers do. Rows without a sewer-section id are skipped rather than sent as zero. Calling front() on an empty result must be avoided, hence the empty-string fallback. Errors from the CAD side arrive as AppError and are shown with ShowInfo as "Fehler: " plus the message, the same as elsewhere. The header needs an AlsGrafikClick declaration. The source needs base/Optionen.h and records/GrafikAufrufe.h included, and the clicked signal connected next to the Datei button.

A test should check the enabled state for each value of GrafikAnkopplung. With MegaCAD and a stub zeigeIds, it should check that the stub gets type 6, only the positive ids in row order, and the first row's schacht. With an empty result it should get an empty id list and an empty string. With SICAD/SD the info message appears and the stub is not called. If the stub throws AppError, the error is reported rather than propagated.